The log page's right-click menu is only checked as a list of action texts and a context-menu policy. Nobody confirms that a real right click over the log list actually pops the menu up with those entries, or that the entries can be read against the menu's background. That matters most under a dark desktop theme. A broken popup or unreadable menu text would go unnoticed. The test should open the menu the way a user does, check what it shows, save pictures of it for review, and fail on text contrast that is too low.

Today the log page test reads the list's actions and compares their texts with Copy, Select all and "Save log as…". It also asserts the policy is Qt::ActionsContextMenu. Nothing ever shows the menu, so a popup that fails to appear, or entries drawn with too little contrast, would still pass. I want to send a real QContextMenuEvent to the list's viewport at its centre. The resulting QMenu::exec blocks, so I queue a QTimer::singleShot beforehand. Inside it I wait for QApplication::activePopupWidget to become a QMenu, collect the non-separator action texts, render the popup, and close it so exec returns. Then I compare the collected texts with the expected list. If no popup ever shows, the list stays empty and that comparison fails, which is the behaviour I want.

For readability I use the contrast helpers. The tray menu test needs the same check, so I add a MenuContrasts helper. It reads each visible, enabled, non-separator entry's geometry and scales it to the image's device pixels by image width over menu width. It then reads text at 4.5:1. Greyed entries are skipped because inactive controls are exempt. I also split the printing and TooLow part out of ContrastProblems into ReadingProblems so both callers share it. I take this route rather than running ContrastProblems on the popup because a menu's entries are actions, not labels.

Besides the menu alone, I save a composite that paints the popup's image onto the page's rendering. The offset is the popup's global position minus the window's global origin, scaled by g_factor. That makes the shot show the menu in context. The dark-theme option is wired into the test main separately so these checks mean something under a real desktop theme.